Stored messages may nest up to TranslatedMessage::maxNesting levels, through message parameters, plural message parameters and sub-messages. Reading, rendering, copying and destroying such a message currently take one call frame per level. On the small thread stacks that embedding hosts hand out, a message at the allowed limit can exhaust the stack and bring the process down. Any message the reader accepts should be handled on a modest stack. Param copies and moves should carry exactly the value their type names. A read that fails part-way should leave a clean, well-defined partial result.

Today the header says outright that reading, rendering, copying and destroying recurse once per level. Param::fromDataAt calls back into TranslatedMessage::fromDataAt with depth plus one. The Param copy constructor deep-copies a nested message through TranslatedMessage's copy constructor, which copies its own parameters the same way. heldUnits calls itself for message parameters and sub-messages, and the renderer descends the same way. maxNesting is 1000, so a chain at the limit stacks about a thousand frames of each of these. That is fine on a main thread but not on a thread created with a small explicit stack size.

Lowering maxNesting would only move the threshold, and stored data already relies on it. So the levels have to leave the call stack and go on the heap. I plan to make heldUnits a loop over a vector of pending messages. Rendering will keep its levels in a list, each with the message and the stretch of text still to scan, instead of in calls. Reading moves into a reader class, befriended by TranslatedMessage, that keeps its own stack of open levels. Copying has to avoid recursing through the copy constructor. copyValue therefore gains a deep flag: when it is false, a message parameter gets an empty TranslatedMessage for the iterative copier to fill afterwards. Destruction likewise has to unwind nested messages without one frame per level; I still need to check how the destructor gets there.

While in Param, I want to fix how scalars are carried. The move constructor copies realValue whatever the type, and copyValue does for None and every scalar type, with the comment that this copies whichever scalar is held. That reads a union member the type does not name. I plan a copyNumber that copies only signedValue, unsignedValue or realValue according to type. A takeValue will steal the pointer or number and leave the source as None with signedValue zeroed. Move construction and copy assignment can then both go through takeValue, and assignment keeps its copy-first order so a failed copy leaves the target intact.

Edge cases: self-assignment through an alias must keep the value, and assignment must work from every kind into every kind. A moved-from Param must report None. A read cut off in the middle of a number has to leave a parameter of that type with value 0, not whatever the memory held. The parameters read before the failure must stay in place. The observer order must also hold under the new renderer. A nested message's own parameters are reported first, then the message parameter with its full rendering, and this repeats each time the placeholder appears.

The budget stays as before: the larger of renderFloor and renderFactor times the held units. Rendering now takes a root that is either a message or a Param, and computes heldUnits from it, so Param::translate and substituteParam set the same budget as before.

Tests should cover the full set of Param kinds, from None to a nested message. For each, copies must render identically and own separate pointers, and moves and assignments from every other kind must hold. A partial read of a real parameter should yield makeReal(0). For nesting, I will build chains of maxNesting levels through each of the three routes and work them on a thread with a 128 KiB stack set through pthread attributes. On that thread, the test renders the chain, checks that one more level fails with "nesting too deep", then copies, assigns, destroys and renders it. It also renders the nested parameter one level down through translate and substituteParam.